When a call passes an unexpected keyword whose name contains a lone surrogate, the user gets a UTF-8 encoding error instead of the usual "got an unexpected keyword argument" TypeError. The expected TypeError should be raised, and it should still show the offending name.

In bind_keyword, when no parameter in the signature matches the key, I take str(key) and call PyUnicode_AsUTF8AndSize on it so I can build a std::string message. A str holding a lone surrogate has no UTF-8 form, so that call fails, sets a UnicodeEncodeError, and the function returns false with that exception. The caller then sees an encoding error instead of the TypeError. I could encode with surrogateescape or backslashreplace, but then the name in the message would not match what the user passed. It is better to leave the name as a str object: PyUnicode_FromFormat with %U inserts it as is, and %s takes sig.callee() as a C string. I then set the message with PyErr_SetObject. If building the message fails, its own error is already set, and I still return false.

The wording is unchanged for ordinary names. One thing to check is that callee() can contain non-ASCII text, since %s decodes its argument as UTF-8. A test should pass a keyword such as "\udc80" and assert a TypeError whose message contains that exact string. It should also confirm that a normal unexpected keyword still produces the same message text as before.